The import summary's first line reads "Imported N groups with M readings from …", which is clumsy when a count is 1 ("Imported 1 groups") and hard to translate correctly. I want it to name the source and the records first, then give the counts after a label, as in ": 3 (readings: 9).", so the line reads correctly for any number. The dialog, child process and command line should all show it.

Today `summaryOf` builds its first line through `QCoreApplication::translate` in the "AccessImport" context. It puts the group and reading counts inline as "Imported %1 groups with %2 readings". The obvious fix inside Qt is plural-aware translation with %n. But the line has two independent counts, and %n handles only one. Numerus forms would also have to be kept in the translation files. Moving the counts behind a colon, as "…into the records %4: %1 (readings: %2).", avoids grammatical agreement with the numbers altogether. I keep the `.arg` chain unchanged. Chained `.arg` fills the lowest-numbered placeholder first, whatever its position in the string, so %1 still gets `plan.groups.size()` and %2 gets `plan.readingCount`, even though they now come after %3 and %4.

Because the source string changes, any existing translation keyed on the old text goes stale. The translation files probably need a look. In this test file I update the dialog test so it expects ": 3 (readings: 9)." in the information message. I update the child-process test so it expects the summary to start with "Groups imported from" and to contain the same counts. The command-line test needs the same counts check.